The host information object and the CLI commands are tied directly to the Linux disk platform and Linux host facts. To make way for other platforms, the process environment and platform choice should sit behind platform-neutral seams. Existing Linux behaviour and the callers that use it must keep working.

Right now LinuxHostFacts defines its own InterfaceAddress and Environment structs plus a static processEnvironment(), and DXHostInformation includes the Linux headers to hold a LinuxDiskPlatform and a LinuxHostFacts and to take that Environment as a default argument. I want the environment description to live in a neutral header, host_environment.h, with a free processHostEnvironment(). The existing implementation then becomes that free function, with nothing else in it changing. In the LinuxHostFacts header I keep the old names as aliases and make processEnvironment() forward to the new function. That way current callers and tests still compile without a sweep through the code.

DXHostInformation will hold LinuxHostFacts through a unique_ptr and a forward declaration, and will hold its platform as a DiskPlatform. The ZFS-prefix check in Names turns into "no device node", which needs a virtual deviceNode that returns empty by default. The disks command and the headless options move to DriveAccessOptions. Tests should check that pool pseudo-disks still get no kernel name, and that the host facts still report the user name and interfaces.